Thumbnails of pictures with fine dark detail on a light ground, such as text, line art and thin strokes, come out too pale from the PNG path. Those pixels are averaged as linear light, so thin dark lines fade toward light grey. The JPEG reduced decode averages stored values, so the same picture gives different thumbnails depending on the file format it came in. I want every path to average the same way, so dark lines keep their weight and the format makes no difference.

Today the PNG block step's AddRunToBlock runs each channel through LightOfSrgb before summing. With transparency it multiplies by alpha and rescales by 256. BlockAverage then maps the mean back through SrgbOfLight. The Lanczos resampler has a linearLight switch with gamma and light tables, and in linear mode it un-premultiplies colours before converting them. The JPEG reduced decode averages stored values. So one-pixel black and white stripes give sRGB 188 from PNG and 128 from JPEG, and a mean of light washes out text. I'll make stored values the one working space throughout rather than trying to make JPEG linear too. The JPEG decoder does its own averaging, so it can't easily move to light, and a gamma-space mean matches what the eye sees from afar for the thin-line content that matters most.

In AddRunToBlock I'll sum the raw bytes, and with alpha I'll sum byte times alpha. The alpha-weighted sums reach 65536 × 255 × 255, which still fits in 32 bits. BlockAverage will divide the colour sum by 255·n with rounding and clamp it so it never exceeds the rounded alpha, which keeps the output valid premultiplied. In the resampler, levels become value × 64 with kLevelShift 6. The tables, the linear un-premultiply branch and the linearLight parameter all go, so every caller of ResampleRgba needs its argument list checked. The light_levels include drops wherever it is no longer used. The header itself may become dead, and that still needs a look.

For tests, the stripes case in the confined-formats test should now expect grey 128 for PNG as well as JPEG. The PNG streaming shrink test compares alpha-weighted mean light against Qt's reader. It should instead compare the mean of red's stored value weighted by alpha, with the same 0.005 tolerance, so it no longer depends on light_levels.